The processor tracks whether its editor is showing by attaching a listener to every editor it creates and flipping an atomic flag when the editor is deleted. This bookkeeping is no longer needed. createEditor should simply return whatever the editor factory produces.

Right now MirelAudioProcessor::createEditor calls editorFactory when one is set. If that yields an editor, it registers editorWatcher as a component listener and stores true into editorShowing with relaxed ordering. EditorWatcher::componentBeingDeleted later detaches itself and stores false into its `showing` flag. This coupling ties the processor to the editor's lifetime through a Component listener. I want createEditor reduced to a plain factory call that returns nullptr when no factory is set, and I want the watcher dropped.

Removing the listener means the EditorWatcher declaration, the editorWatcher member and the editorShowing atomic in the header have to go as well. Anything that reads the showing flag, probably UI-gated work on the audio or timer side, needs to be found and either removed or switched to another signal, such as checking getActiveEditor. A test should confirm that createEditor returns the factory's editor unchanged and returns nullptr without a factory. It should also confirm that destroying the editor no longer touches processor state.